The engine headers carry test-only hooks that real Unreal does not have. Examples are the cycle-source override on FPlatformTime, the project-directory setter on FPaths, and the standard-error device getter on the log redirector. Code written against them would not compile in the real engine. These hooks should live apart from the engine-shaped API, so that the engine surface matches Unreal and the tests and benchmarks still keep control of the clock.

Right now the publishing-pass benchmark drives time through FPlatformTime::SetCycleSourceForTesting. It passes a lambda that turns NowMs into nanosecond cycles and clears it with nullptr at the end. That setter is declared on FGenericPlatformTime next to Cycles64 and Seconds. So anyone reading the header sees a method the real engine never offers. The same problem applies to FPaths::SetProjectDir, FOutputDeviceRedirector::GetStandardErrorDevice, the module directory getter, and the TakeRecorder header under Recorder/. I could leave the hooks and only rename them. But they would still sit on the engine types, so I am moving each one into its own StandIn header. The clock hook becomes FStandInClock::SetCycleSource, and its body still assigns CycleSource(), so Cycles64 keeps honouring an injected source.

In this benchmark that means including StandIn/StandInClock.h and calling the new name in both places, the set at the start and the reset with nullptr. The other tests need a similar change, each with its own StandIn header: the tick fixture, FFixedClock, the settings test's temporary project, the log-capture and fuzz harnesses, and the plugin-load test. PlatformTime.h should also drop its Templates/Function include. The behaviour does not change. What the tests must confirm is that the injected clock still reaches Seconds() and that a null source restores the steady clock.